The visible list and the record entry form each read a record's action key on their own: where the action time, the message time and the last-day offset sit for each kind, and how the offset "LL" is shown. The list also cuts the message out of the action field by a fixed offset of its own. Because these rules are written twice, the list and the form can disagree about the same record. I want one place that says where each kind keeps its times and how the days-before-last-day offset reads, with the list using it. The list's cells must not change.

Today `CellsOf` holds a per-kind switch that does three jobs together. It builds the "hh:mm" time, builds the date, and sets `messageTimeAt`: 13 for kind 8, 9 for kind 9, 7 for kinds 10 and 11, and 6 by default. In the default case the time is simply the first five characters of the key. A private `At` helper does the 1-based cutting. `LastDayText` turns "00" into "LD of month" and otherwise strips a leading zero. The message cell is the five characters at the message-time place, then "| ", then `actionField.mid(5)` flattened. `DaysBeforeText` sits with the entry rules and does nearly the same leading-zero stripping as `LastDayText`, so that logic is written twice.

My plan is to make the key-layout knowledge public here. `KeyPart` replaces `At`. A small table from `TimePlacesOf` gives each kind's action hour and minute and its message hour and minute. `DaysBeforeText` moves next to them, and `LastDayText` is built on it. This way the entry form can probably read the same places rather than keep its own. I keep the date building as a switch, because the dates differ in form and not only in offsets: a full date, day and month, a day alone, or the last-day text. Putting dates in a table would only hide that. The places must match today's numbers exactly: 9/11/13 for kind 8, 5/7/9 for kind 9, 3/5/7 for kinds 10 and 11, and 1/4/6 for the rest. Kinds up to 7 still take the first five characters as the time, which keeps that path unchanged.

For the message text I use `records::MessageText` rather than `mid(5)`, so the list and the records layer cut the field the same way. I still need to check that it gives exactly what `mid(5)` gave for well-formed fields. Otherwise the shown message changes.

There is one edge case. The old `LastDayText` stripped a leading '0' at any length, while `DaysBeforeText` strips only when LL is exactly two characters. A one-character "0", from a key cut short, would now read "LD of month - 0" where before nothing followed the dash. Short keys are otherwise harmless, because `KeyPart` returns fewer characters or none. The other header loses the `DaysBeforeText` declaration, and `RecordEntry` needs its definition removed so there is only one. I am also adding one-line header comments to several files.

Tests should pin down, for each kind 1–11, the time, date and message cells from a sample key. They should cover `TimePlacesOf` for 8, 9, 10, 11 and a default kind, and `DaysBeforeText` for "00", "05", "12" and a one-character input. They should check `LastDayText`'s "LD of month" and "LD of month - 5". Finally, a message containing "\r\n" should come out flattened after "| ".